The command-line calculator runs the calculation through an interface modelled on the main window: it answers queries for edits and combo indexes and takes window calls it has no use for. The CLI should instead pass plain run inputs, so a batch line or a flag feeds the run directly, with no emulated window in between.

Right now the CLI header declares its own TPointInput. It holds the latitude and longitude text plus the combo indexes, with NSLst 0 meaning north and WELst 1 meaning east. It includes the window-ops header because TCalcRun pulls everything from TWindowOps: the task, the ellipsoid, the format, the model choice and the texts. ApplyBatchFields fills optional points and plain strings in TCliOptions. Since the calculation is moving to take a TRunInputs value, a TRunOutput and a TWindowEffects, the CLI should use the shared point type from run_inputs.h rather than keep a copy that could drift. An alias keeps the name TPointInput for the code that already uses it.

The defaults need a check. The old struct had northSouthIndex 0 and westEastIndex 1. TPointEntry probably has to carry the same defaults, or points read without a hemisphere would change meaning. The batch code writes into inputs.point1 and inputs.point2, which are no longer optional, and into azimuth.text and the other value fields. The fake window used by the tests now builds its inputs through Inputs(). The tests should pin down the default hemispheres and check that batch lines give the same results as before.